Every AVX-512 kernel source currently repeats its own copy of the pragmas that silence GCC's false uninitialized warnings from its intrinsics. The copies already differ in which warnings they cover. The warnings should be suppressed once, consistently, for every file using the AVX-512 helpers.

Right now this tanh kernel turns off -Wmaybe-uninitialized and -Wuninitialized with pragmas after including immintrin.h. The other kernels do the same thing, but inconsistently. One of them turns off only -Wmaybe-uninitialized, with its own slightly different comment. GCC's intrinsics build their results starting from undefined vectors, so every file that uses them needs the suppression. Putting it in the shared avx512 helper header, next to Wide, Widen and Narrow, means any kernel that includes that header gets both warnings silenced the same way. I prefer that over keeping the per-file copies and just making them match, because a new kernel could easily forget to add them.

While I'm in this file, I'll replace the three individual using-declarations with using namespace avx512, so that new helpers from the header don't each need their own declaration. The header still needs a look to make sure nothing in it clashes with names in this file. Any other AVX-512 kernels should also be checked to confirm they include the header. To test this, the kernels should be built under GCC with these warnings enabled, and probably with -Werror, to confirm the build stays quiet.